The colour bar exposes its rendered image as a public `pixmap` field. Tests and the save routines read it, and any of them could also write to it. Callers should only be able to read the colour bar's picture, so its rendering stays owned by the widget.

Right now the test `seriesClearedLeavesNothingStale` checks for a stale colour bar by comparing `b.ui.CBar->pixmap.toImage()` against a fresh bar's `pixmap`. `Body::saveImage` and `Body::saveData` hand `ui.CBar->pixmap.toImage()` to `encodePicture` in the same way. Every caller reaches straight into the widget's storage. Hiding that storage behind a read-only `picture()` accessor leaves what callers see unchanged and stops outside code from writing to it.

The accessor should return the pixmap, or a const reference to it, so `.toImage()` still works at each call site. The class definition needs a look to be sure. Renaming the field and keeping it public would not stop writes, so I'm keeping the field and making it private. Any friend or internal code that paints into it keeps its direct access. I'll grep for other uses of `->pixmap`. The test keeps its comparison against a freshly built bar, with both sides read through `picture()`. That comparison should still fail when a cleared series leaves an old gradient behind.